The PDF export benchmark only measures a document written with deflate compression, the way it is exported. That hides where the time goes. When a page's content stream costs a certain number of milliseconds, nobody can tell how much of it is zlib and how much is the PDF object model and the writer. We are also working on the cost of deflate for small streams, so we need a baseline without compression next to the compressed one. The benchmark should report both, each as a median of its rounds, in the same output format.

Right now `main` runs `OneRound` once as a warm-up and then `kRounds` more times. It sorts the rounds by `ms` and prints the pages, content and file sizes, the median time, the time per page and the throughput. The first timed round also keeps the produced file in `file`, so it can be written to `argv[1]`. `OneRound` builds a `TPdfDocument` with default settings, which means deflate is on. That is the only configuration the benchmark ever measures.

I want a second measurement with compression turned off. The simplest route is to give `OneRound` a `deflate` flag. When it is false, the function calls `doc.SetCompressionMethod(TPdfCompressionMethod::cmNone)` and then `doc.NewDoc()`. I call `NewDoc` because the method setting probably has to be in place before the document's initial objects are built. I still need to check that `NewDoc` on a freshly constructed document resets cleanly and registers nothing twice. I could have added a second `main`-like loop or a command-line switch, but running both variants in one process gives a direct side-by-side under the same conditions.

To avoid duplicating the warm-up, sort and median logic, I move it into a `Median(deflate, keep)` helper and the printing into `Print(what, round)`. Each variant gets its own warm-up round so that the uncompressed runs don't pay first-use costs either. Only the compressed run keeps the file, so `argv[1]` still receives exactly what a real export produces. The uncompressed run passes `nullptr`. The median is `rounds[rounds.size() / 2]`, the same index as before. Throughput is still computed from `ms / 1000.0`, so zero-duration rounds remain a non-issue in practice. The printed lines gain a label and indentation, so anything that parses the old output, if it exists, needs a look.

This goes together with the zlib glue, where `ZAlloc`/`ZFree` now recycle deflate's state blocks through a per-thread cache instead of returning them to the heap for every stream. The gap between the two printed figures is what shows whether that helps. A check of the benchmark should confirm a few things. The uncompressed file size should exceed the compressed one, while the content bytes should match across the two variants. The file written to `argv[1]` should still open as a valid PDF.